The version check accepts any fourth line that starts with "20", however long it is. A broken or hostile server can therefore put a huge text into the new-version dialog. Only a short, plausible version should count. Anything longer should give the usual "-1", unknown answer.

Today latestVersionFromAnswer takes the fourth line, strips the tag characters and blanks case-sensitively, and returns it whenever it starts with "20". Nothing bounds its length. The only guard is probably the body-size cap the version command sets on its transport with kMaxVersionAnswerBytes. That cap limits the whole answer, not the version. I would rather judge plausibility where the version is parsed. So I add kMaxVersionLength, 32 characters, next to kNoVersion, and treat anything longer as kNoVersion. Then I drop the special transport limit in the command, so any answer counts and the transport's own limit still applies. The length check runs after the removals, so tags do not count against the limit.

Tests should pin down both sides. A megabyte of '2' on the fourth line gives "-1". A 30-character version wrapped in the correctly cased tag is returned intact, which keeps the length check after the removals in place. At the command level, a megabyte version from the gateway has to end in "unknown".